When a search looks inside zip archives, each archive's extraction is already size-limited, but nothing limits the search as a whole. A folder full of large archives can therefore keep unpacking into the temporary folder until the disk is nearly full. I want each search to have an overall extraction budget: a fixed ceiling that is also never more than half of the temporary folder's free space when the zip pass begins. An archive that does not fit in what is left should be refused with the usual zip error box, and the next search should start with a full budget.

Today `ZipPhase::run` goes through `state_.PendingZips`, and `processArchive` points `Zip1` at each archive and calls `Extract`. The limits are the extractor's own `MaxTotalBytes`, which defaults to 4 GiB, and its `FreeSpaceMargin`, and both apply to one extraction. Nothing carries over from one archive to the next, so the total written in a single search is unbounded. The cleanup paths in `cleanupAtSearchStart` and `deleteTempFolders` check `isExtractionFolder` and then call `deleteTree`. I am switching both to a single `deleteExtractionFolder` call and dropping the SafeDelete include here. That helper is probably in the temp-folder code, and its checks still need a look.

I will keep a running `bytesLeft_` on `ZipPhase`. At the start of `run` it gets the smaller of a search ceiling and half the free space of `TempFolderPath()`, read with `statvfs` as `f_bavail * f_frsize`. Before each archive, `Zip1.MaxTotalBytes` becomes the smaller of a per-archive ceiling and `bytesLeft_`. That reuses the extractor's existing refusal, so an archive that is too big gets the same error box and is not walked, and I add no second refusal path. Both ceilings are public members, so tests can shrink them.

After `Extract` I subtract what was actually written. That needs a `BytesWritten()` accessor on `TZipMaster`, backed by a counter that the extraction sets. I subtract `min(bytesLeft_, BytesWritten())` so the budget can never wrap around. If the path is empty or `statvfs` fails, `freeSpaceOf` returns 0 and the budget is zero, so any archive with content is refused. Because `run` resets the budget every time, the cap is per search and not per `ZipPhase` lifetime.

One test should have caps of 1000 per archive and 1500 per search. Archives of 800, 1200, 400, 400 and 0 bytes should give ONE, TWO and EMPTY walked. BIG fails the archive cap and THREE fails what is left, so there are exactly two boxes naming them and their folders are empty. A second test should run three searches of 600 bytes each against a 1000-byte search cap and expect all three walked with no boxes.